Some source files have drifted from the project's formatting rules. There are overlong wrapped calls, comments past the line limit, and trailing comments that are misaligned. The code should be brought back to the standard layout with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In AppletPage, the Typical case wraps its AppendRecord call by aligning the continuation under the first argument. That forces the field-name braced list onto two lines. The formatter's preferred layout breaks right after the opening parenthesis, puts out, master, sheet, 0 and {} on one indented line, and gives the whole list of names its own line. I am not changing the arguments, the names or their order. The AppendLines calls next to it already match, so they stay as they are. I also won't reflow the other switch cases by hand, because the formatter decides their layout.

The same pass touches other files. A comment in a test struct is over-aligned. A trailing comment on Held in TRecordReader becomes its own comment line above the member. A header comment in the memory test is over length. All of these changes are whitespace or comments only. No new test is needed: the existing suites must still pass unchanged, and the formatter check must report nothing.